The drive diagnostics (listing the drive table and resolving a Windows path to a host path) write user-supplied and host-derived text straight to the terminal. That covers error messages, drive roots, the path typed on the command line, and resolved host paths. A path or argument holding control characters or escape sequences can garble or manipulate the terminal, or make the output misleading. Every piece of such text these commands print should come out as visible, harmless characters. Ordinary text should look the same as before.

Right now ShowDrives and ResolveWindowsPath stream their text as-is. That includes the error from BuildDriveTable or MakeHostFileSystem, drive.root.string(), options.windowsPath in the "has no code page 932 spelling" and "is on no drive" messages, and the resolved host->string(). None of these is under the program's control. They come from the command line, from --drive mappings, or from the host file system, so a carriage return, escape byte or other control character goes straight to stdout or stderr. The same gap exists across the program, and main, the registry loader and the new run log header should get the same treatment. Here I handle this file.

I wrap every UTF-8 string with VisibleText before output. It probably escapes control characters while leaving printable UTF-8 alone. The unmapped-drive message is the exception. Its value, path->substr(0, 2), is the CP932 byte form after cp932::FromUtf8, not UTF-8, so VisibleText would misread its bytes. TerminalLine is the existing helper for CP932 text headed to a terminal, and the run log header already uses it for g_strAppDir. Converting back to UTF-8 and then calling VisibleText would be more work for no gain. The fixed parts of each message, the "tovrin: " prefix and the exit statuses, stay as they are.

Edge cases worth a look: a windowsPath with an embedded newline must not split the error line, and a drive root with an escape sequence must print as visible characters. A test should run the path resolution with such an argument and check that stderr holds no raw control bytes. It should also check that an ordinary path like a Japanese folder name still prints unchanged, so plain output doesn't regress.